Adding or importing many files in one command gets slower the bigger the archive is. For every file appended, the code that decides where its data starts looks again at every entry in the table to see whether any span covers the data file's last, partly filled sector, so one command costs roughly the square of the entry count. I want each append to stop paying for a full table pass. Placement must stay exactly as it is now: new data goes to the same sector as before, and the partial-sector rule is kept.

Today `appendStart` takes the sector where the data file's size ends. If the size is a whole number of sectors, it returns that sector straight away. Otherwise it walks the whole `EntryTable`, looking for a span that covers that very sector, and if one does, it moves the new entry to the next sector. `appendPlacement` calls it once per entry. `addEntries` and `importFiles` call `appendPlacement` on a draft table that grows as they go, and `replaceEntry` calls it once on a draft. So a command with many sources walks the table once for each source.

The walk only matters when some span runs past `last`. A span can cover sector `last` only if its start plus its count is greater than `last`. So if I know the furthest end of any span, I can return early whenever that end is at most `last`, and keep the full loop for the rare case where the early answer is not enough. I'll keep that furthest end in a small object built once from the table when a command starts. `appendPlacement` will update it with each entry it places, so the next append in the same command sees the span just written. I considered caching inside the table, but that would reach into other code. A value the caller owns and passes down keeps the change in placement and its three callers.

When building the value, I skip entries with a negative start or a zero count. That probably matches what the loop already ignores, but I still need to check the loop body. The sum uses a `uint64_t` start, so it cannot overflow. A test should check three cases: an unpadded data file where a span covers the partial sector, which must still start at the next sector; one where no span covers it, which must start at `last`; and a multi-file add where each append must account for the entry placed just before it.